The main window hands one all-purpose services object to every part it builds. The board pane, the list pane and the shortcut bars each get that same object several times, once for each role it plays. So nothing shows which part needs what, and the window's rule lists, current site and layout handling all hang off one broad surface. I want that surface split into clearly named areas: rules, board tree, reading, views and the window frame, so each pane depends only on what it uses. Existing behaviour must stay the same. That covers saved bar layout, pane sizes, rules and the current site, and the tests should keep proving it.

Right now `Services()` on the window is a single object that answers everything. In `CreatePanes`, `TListPane` gets `Services()` four times in a row. `TShortcutBarCommands` gets it four times, and `TBoardPane` twice. The tests reach straight through it, with `Services().ResRules()`, `Services().ThreadRules()` and `Services().CurrentSite()`. The only thing telling those repeated arguments apart is their position in the constructor. A reader cannot see which slice of the window each pane really relies on, and any new pane would be tempted to take the whole thing.

I'll give the services object named sub-areas instead of flat methods. Rule lists move under `Rules()`, so a rule lookup becomes `Services().Rules().ResRules()`. The current site moves under `BoardTree()`, so it becomes `Services().BoardTree().CurrentSite()`. The window also gets its own narrow accessors, `Frame()`, `Boards()`, `Views()`, `Rules()` and `Reading()`, and each constructor receives exactly the role it needs. The list pane takes frame, boards, views and rules. The board pane takes the window itself plus reading. The help pages open URLs through `Reading()`. I could have just renamed the positional parameters and kept one object behind them, but then the coupling would stay invisible. Separate role objects make the dependency explicit in the types.

Some things the shortcut bars used from the services object really belong to the window frame. These are showing or hiding the header bars, moving focus to a pane, looking up a menu by name, and finding where to pop up the visited-boards menu. Those become window methods, and the shortcut bars take the window directly. A few cases need care there. `ShowHeaderBars` must leave `MenuBar1` alone, or hiding the bars would also hide the menu. When focus goes to the browser and no tab is open, `tabs->CurrentBrowser()` returns null, so it has to fall back to `panes->BrowserPane()`. The cursor should only be moved onto a widget that is visible. The visited-boards menu place should fall back to the cursor position when the `actBoardGaishutu` button is missing or hidden.

`SaveCoolBarLayout` becomes `StoreBarLayout`. The new name fits the store-side vocabulary the window already uses, and the method does more than bars: it also stores the list column widths through `Lists->StoreColumnWidths`. Its body stays as it is. `LoadCoolBarLayout` keeps its name, and the tests still call it. Whatever else calls the old save name, probably the shutdown or close path, still needs a look so nothing is left pointing at it.

In this test file, every `SaveCoolBarLayout` call becomes `StoreBarLayout`, and every rule-list access gains the `Rules()` hop. The filter-window, start-up and thread-info tests need the same treatment, including `BoardTree().CurrentSite()` where the site is checked. None of the assertions change, and that is the point: the restructuring must not change what lands in the ini file or how rules act.

The tests here still pin down the important behaviour. Toolbar bands must keep their `BAND%1ID` order and `BAND%1BR` breaks after a store. The `DESKTOP_SHOWBROWSER` flag must follow the pane command's checked state. Pane sizes must round-trip unchanged through store, load and store again. Closing must write rules, bookmarks and tree state even after stop-all. Replace rules must change only the view and not the stored dat line. A hide rule with `Chain` must stop the rules after it. Bookmark and resmark rules must act only in visible tabs. If all of these pass through the new accessors, the split has held behaviour steady.